The swap-race test for note saves runs for a fixed three seconds. On a slow or loaded machine, that window may let through only a few saves, or none, before the threads stop. The test then passes without having exercised the race between two savers and an outside program that renames over the note. I want the test to keep going until a meaningful number of saves have been confirmed, however slow the machine is. It should still have a minimum duration, and it needs an upper bound so it cannot hang forever.

Right now the test computes a single deadline, `end = Clock::now() + kRun`, with `kRun` set to three seconds. It passes that time point to both `saver` threads and to `outside_editor`, and each loop runs while `Clock::now() < end`. The duration is therefore fixed by the wall clock, whatever the threads actually get done. The ledger already counts confirmed saves in `ledger.confirmed`, guarded by `ledger.mutex`. Nothing looks at that count before the threads are joined, so a run with almost no confirmed saves counts as just as good as a busy one.

The real problem is that on slow hardware the check after the run can pass trivially: if few versions were confirmed, little could have been lost. The test should stop because enough evidence has been gathered, not because time ran out. So I'm replacing the shared deadline with a shared `std::atomic<bool>` stop flag, and the worker loops will spin on `!stop`. The main thread becomes the one that decides when to stop. Every 50 milliseconds it wakes, reads `confirmed` under the ledger mutex, and breaks once two conditions both hold: at least `kAtLeast` (two seconds) has elapsed, and at least `kEnoughSaves` (40) saves are confirmed. A hard cap of `kAtMost` (ninety seconds) also breaks the loop, so a save path that never confirms can't hang the suite. After that it sets `stop`, and the joins follow as before.

I could have kept a deadline and only made it longer, but that just moves the guess. A fast machine would waste time, and a slow enough one would still fall short. I could also have had the saver threads watch the count and stop themselves. But then the outside editor would need its own way to learn about it, and three threads would each be reading the shared ledger. One coordinator with one flag is simpler. The two-second minimum keeps the run from ending too early on a fast machine: even when 40 saves confirm almost immediately, the outside editor still has time to interleave a fair number of renames.

A few edge cases matter. The flag is only checked at the top of each iteration. So a thread that is partway through a driver call, or a rename, finishes that step before it exits, and the joins will wait for it. That is fine, since the ledger is only inspected after all the joins. If the ninety-second cap is hit with fewer than 40 confirmed saves, the loop simply stops and the existing checks run on whatever was recorded. Whether the test should also assert a minimum count is a separate decision, and I'm not adding one here. The header comment should also change to say the run lasts until enough saves go through rather than for a fixed time, and the `kRun` constant goes away.

What the test pins down stays the same: after the run, every version that was confirmed or written from outside still exists, either as the note or in the recovery folder, unless it was knowingly replaced. The difference is that this guarantee is now checked against a meaningful number of confirmed saves.